The mailer window lacks several things users rely on. Starting a scan or download gives no visible sign that it is running: the scan pictures and toolbar button stay as they are, and the window icon does not flash. The server list's menu cannot mark messages as junk or not junk, or block and unblock a recipient. Server rows are passed to the scanner by number, so they may point at the wrong message once rows are removed. Unread-only view, printing the selection, the reminder list, spam training and the filter editors also cannot be reached from the mailer.

Right now the mailer's scan commands just raise Scan or ScanDel straight away, and nothing in the window changes to show that a transfer is running. The two server-list requests, MarkServerMail and BlockOrUnblockRecip, carry a vector of long message numbers. The window's header has no way to hear back from the scanner window when a scan, download or upload ends, and none for progress text. Without those notifications the window cannot put its pictures back after a transfer, so the missing feedback is a gap in the interface, not only in the drawing.

The numbers are the deeper problem. A server-list row number is only valid until a row goes away, and rows do go away while a scan runs or after a block. So I am changing both signals to carry std::string keys, the Message-IDs, which stay valid after rows are removed. I am also adding SelectedServerKeys, which gathers the keys of the selected rows in list order and skips any row that has no key. The mark and block entries use it, and ReadSelectedServerMessage does nothing when the row has no key. The receiving side in the program window, and whatever finds server messages by number, will have to look them up by key now. That still needs a check, because the signature change will break any connection that expects longs.

For feedback, StartScan and StartScanDel put the stop picture on the matching scan picture before they raise the request, in that order. That way a fast reply from the scanner finds the picture already set. The per-account menu entries do the same thing inline. Transfers start the icon flash, which Timer2_Timer drives with flashPhase_, and the scanner's notifications stop it. I am storing ScannerIcon on the window so it has a picture to go back to whenever nothing is flashing. I will expose IconFlashing, FlashPhase, ButtonPicture and ScanPictureStopped as read-only queries so that tests can watch this state without reading pixmaps.

The spam-training window and the filter editors belong to the program window. I could have the mailer include that window, or add more signals for these, but I would rather not tie the mailer to its opener. Two static std::function hooks, ShowBayesWindow and EditFilterSet, keep the dependency one-way. The opener fills them in, and if a hook is empty its menu entry simply does nothing. ToggleUnreadView, PrintSelected, ShowEvents and the ctrlFlag_ state, which records whether Ctrl was held at the last key-down while a message row was selected, complete the set of commands. The definitions go in separate source files grouped by topic.

There are edge cases to watch. A selection made only of keyless rows must send no request at all, or else an empty vector. After a scan ends, the scan picture has to return to its design image even if the scan was started from an account entry and not from the picture itself. The icon has to settle on ScannerIcon whatever phase the flash was in when it stopped. An upload may start while a download is running, so one run ending must not stop a flash that another run still needs. I need to confirm that against how the notifications arrive.

Tests should check the following. SelectedServerKeys returns keys in list order and skips keyless rows. The mark and block signals carry those strings. ScanPictureStopped is true right after StartScan and false after NotifyFinishedGettingMail. ButtonPicture for the up-and-down button reads "stop" during a download. IconFlashing is false once transfers finish.